The header comments for VsfParmColumns::measure and classColumns still describe their results as the old integer codes "0" and "-2", but both functions already return VsfStatus. The comments should name the actual results, Ok and NoMemory, so readers don't compare against stale numbers.

Both measure and classColumns are declared as returning VsfStatus, and their callers compare against VsfStatus::Ok. The comments above them, though, still say "0, or -2 when memory runs out" and "0, or -2 when a level buffer cannot be taken." That wording dates from when these paths passed int32_t codes around. The same leftover runs through related code. breakTies and ParmEstTable's helpers still return int32_t with kVsfNoMemory, other headers still speak of "0, -2, or -8", and several call sites carry the note "the caller ends the run on -2".

For this file I only have to reword the two comments to say Ok and NoMemory, keeping their meaning: the memory-failure case for measure, and the "after the object was made" caveat for classColumns. I'm leaving the signatures alone because they are already correct. The other files get the same treatment, with their int32_t helpers converted to VsfStatus. This is a comment change in this file, so there is nothing new to test beyond a clean build.